When a service, article or group is saved, copied or deleted in its catalogue window, the catalogue pick lists in an already open orders window or groups window stay stale. The new or removed entry only shows up after reopening. These open windows should reflect catalogue changes immediately.

Today `TfrmAuftrag` and `TfrmLeistgruppen` each have a private `fuelleKatalog` that fills their catalogue pick lists. Probably it runs only when the window is built. The catalogue windows `TfrmLeistungen`, `TfrmArtikel` and `TfrmLeistgruppen` write to the database in `speichereDatensatz`, `loescheDatensatz` and the copy methods. They then refill only their own list, so no other open window learns of the change. I'll make both `fuelleKatalog` methods public. I'll also add one free helper next to `TKategorieFeld`, in the file the catalogue windows already share. It checks the global `frmAuftrag` and `frmLeistgruppen` pointers and refreshes whichever is open. Keeping the fan-out in one place means the eight call sites don't each need both includes and both null checks.

Each call goes after the save or delete succeeded: after the early `return` when `verschiebeKatalogInPapierkorb` fails, and after the copy check. A cancelled action then triggers no refresh. When the groups window saves its own group, it refreshes its own catalogue too. That is harmless.

A test opens the orders window, creates a new service, and checks that `lstvLeist` in the orders window contains the new id.